When the tray icon sits in the bottom-right corner of the screen, the popover should open above the icon and stay fully on screen instead of spilling past the edge. Targets added while the popover is open should also get their row straight away, without reopening it.

The tray popover test already checks that rows switch targets, that the icon warns while a target is down, and that the open button hides the popover. It does not check placement near screen edges, or what happens to the rows when the store changes while the popover is visible. I want one showBeside call that takes the icon's rectangle. It should place the popover above the icon when there is no room below, and clamp it so it stays within the screen's availableGeometry. Clamping to the available area rather than the full screen geometry keeps the popover clear of taskbars.

The test builds a 20 by 60 rect flush with the primary screen's bottom-right corner. It then checks two things: that the popover's bottom is above the rect's top, and that its right edge does not pass the screen's right edge. After that it adds a third hostPing target while the popover is showing and expects rows().size() to be 3. That means the popover probably has to listen to the store's change signal, and both showBeside and rows need to be reachable on TrayPopover.